The header of the history store explains how to call it, but it says nothing about the database file underneath. Anyone who opens the file with the sqlite3 shell, writes a migration, or reads a bug report against a user's history file has to reconstruct the layout from the implementation. The header should describe the file itself: the schema version and journal mode, every table with its columns, keys and indexes, how days and missing figures are encoded, the verdict texts, the binary layout of the window blobs, and how newer and older schema versions are handled on open.

The header currently stops at the calling conventions: every call reports whether it worked, Error() gives SQLite's own message, and nothing throws. The on-disk format is never stated. It exists only in the table definitions and migration steps in history_store.cpp. That is fine for callers of the API. It does not help someone inspecting a user's file, or someone adding schema version 6, who needs to know what version 5 promises. I will put a description of the file into this same comment block, so it sits where a reader of the interface already looks, and leave the code alone.

The description should record the facts a reader cannot guess. Days are YYYYMMDD integers. A figure the quote or chain did not supply is NULL. Verdicts are stored as text. The ended column is '' while a pass is unfinished. The days and recent tables use opposite primary key orders, and a (symbol, day) lives in exactly one of the two. The windows blobs are little-endian 8-byte doubles, oldest first, sized by kKeptIvDays and kKeptLastSales. The meta key windows_through, when absent, means the windows are being rebuilt. I need to check each column name, type and key order against the CREATE statements and the kMigrations list before writing it down. A comment that disagrees with the schema is worse than none. I should also confirm two things in the open path: that it really refuses a newer user_version, and that it applies older steps in sequence.

No behaviour changes, so no test is strictly required. Because the comment now states the schema version, though, a test should open a fresh store and assert that PRAGMA user_version is 5 and that the listed tables exist. Such a test fails whenever the schema moves on, which is the reminder to update this text alongside it. Whoever adds the next migration has to bump the version here too.